Closing the window while the pause overlay is up can race with the game thread, which starts that overlay, waits on it and joins it. The window thread checks whether the overlay runs, reads its id and may end it, while the game thread may be closing the same thread object at that moment. The handle can be closed twice or waited on after it is closed, and a close request can slip between the check and the join and be lost. Both threads need to use the thread object at once, and a close must never be lost.

Today `cThread` keeps `handle_` and `id_` as plain members, and every method reads and writes them without any guard. `Join` polls `handle_.Wait(0)` and then calls `handle_.Close()`. `Exit` resumes the thread, posts `WM_QUIT` to `id_`, polls, and either abandons the handle after 200 polls or closes it once the thread ends, clearing `id_` in both cases. `Running`, `Id` and `Handle` are inline readers, and `Handle` returns a reference to the member itself. That is fine with one owner, but thPause has two. The game thread runs it through `RunSideThread`, which waits on `thread.Handle()` and then joins. The window thread's `OnClose` checks `thPause.Running()`, posts `WM_QUIT` to `thPause.Id()`, or falls through to `thPause.Exit()`.

Several things can go wrong. `Exit` and the join can both close the handle. One side can be in `Wait` on a reference while the other closes the handle under it. `OnClose` can see the thread as running, and then the game thread joins it and checks `StageQuitFlag` before the flag is set. The close is then lost.

I plan to add a mutex to the object, but hold it only for short steps. Holding it across the waits would look simpler, but `Exit` may poll 200 times and `Join` polls with `platform::SleepServingSent`. If the window thread blocked on the mutex while the game thread needed a sent message served, the two threads would stall each other. So `Handle()` returns a copy, and the waiting is done on that copy. This only works if `platform::ThreadHandle` copies share one underlying state that survives a `Close` done through another copy. I still need to check that in the platform code. Because the copy carries its own id, the posts use `handle.Id()` rather than `id_`.

Letting go of the thread becomes one guarded step, `Release`. It hands back the held handle and clears the members only if that handle's `State()` still matches the caller's copy. Otherwise it returns an empty handle. Whichever of `Join` or `Exit` gets there first closes or abandons the handle, and the other gets nothing to act on. I need to confirm that `Close` and `Abandon` on an empty `ThreadHandle` are harmless. `Start` takes the lock as well. The game thread starts a fresh pause each time, and a restart may happen while the window thread is looking at the object.

For the lost close, `IfRunning` runs a callback with the id while the lock is held. `OnClose` sets `StageQuitFlag` and posts `WM_QUIT` inside that callback. Because `Release` needs the same lock, the join cannot let go of the thread in the middle. So when `Join` returns, the game thread sees the flag and `RunOverlay` posts `WM_CLOSE` again. The callback must not wait, since it runs under the lock. A pause started after the look is covered by `Exit`, or by the `WM_QUIT` that `RunSideThread` passes on. The header and the call sites in the window and the scene need matching comments.

A test should run `Join` on one thread and `Exit` on another against the same thread object, and check that exactly one of them closes or abandons the handle and that neither touches a handle after it is closed. It should also close the window while a pause is held and check that the close goes through. The case where `Exit` gives up after 200 polls should leave the object not running, while the copy held by the joining side stays waitable.